Every wallctl test suite (send, read, robust, tools, switch, pip, plan, schedule, matrix, AV and others) copies the same fixture: a temp folder plus a run helper that prepends `--settings` with the folder's Setting.ini. I want one shared fixture so the suites stop drifting apart.

Today each suite derives from ::testing::Test and repeats a protected `run` that inserts "--settings" and `dir.file("Setting.ini")` in front of the args, then calls runWallctl. Each suite also declares its own `TempDir dir`. Some copies take an optional `input` string and some do not. WallctlSend is one of the ones that takes it. It keeps its own helpers, such as scriptBytes and a `PtyFarEnd wall` member. I plan to put a shared base, WallctlOnFolder, in a new wallctl_fixture.h that includes run_wallctl.h. The base owns `dir` and a `run(Args, input = {})`, so callers with and without input both keep compiling.

In this file I switch the include, derive WallctlSend from the base, and drop its `run` and `dir`. scriptBytes and `wall` stay as they are. Suites that override SetUp, such as plan, schedule and pip, still write Setting.ini through `dir`. So the base needs `dir` to be protected, and it is probably best to leave the base's SetUp empty. No new test is needed: the existing suites pinning unchanged behaviour is the check.